The test helper that waits for entries to leave a folder only notices deletions. Emptying the Trash now moves each entry out of its folder whole before removing it. A test waiting on such an entry would see nothing and stall or time out. It should notice either kind of leaving.

The Deletions helper opens an inotify instance and watches the folder for IN_DELETE only. waitForOne polls for that event within `ms`. Emptying now moves each top-level entry out of files/ into the Trash's own emptying folder before it is removed. An entry leaving that way raises IN_MOVED_FROM in the watched folder, not IN_DELETE. Any test that waits for the emptying to take its first entry would therefore wait the full timeout and report no departure. I add IN_MOVED_FROM to the watch mask, so a move out counts as leaving. I also reword the class and waitForOne comments to say "leaves" rather than "is deleted".

I could instead watch the emptying folder for arrivals. But that folder and its run subfolders may not exist when the watch is set. Watching the source folder covers both a plain delete and a move out, and it needs no knowledge of where the entry goes. One side effect: a rename within the same folder also fires IN_MOVED_FROM. The tests probably don't do that during the wait, but I should check the callers and confirm each only needs "something left".